Decoding a byte string in a legacy code page drops a character that is cut short at the very end of the bytes. The missing character vanishes with no replacement, both in plain decoding and in the runs between Big5 or GB18030 pairs. Truncated input should still show that a character was there, as a replacement mark, and not silently lose it.

Today, once `Decode` is past the pair handling, it hands the view straight to a stateless `QStringDecoder` built from `m_converter`. `DecodeWithPairs` does the same inside its `flush` lambda for each run between pairs. The converter is never told where the input ends. When the last bytes are only the start of a multibyte character, it probably holds them back, waiting for more, and since the decoder is thrown away after the call those bytes produce nothing. A stateless flag alone does not end it. I can force the end by appending a line feed, which no encoding reads as part of a character. That makes the converter settle the partial character, probably as a replacement, and I chop the trailing newline afterwards.

I put this in one private helper, `DecodeConverted`, and declare it in the header. Both paths then go through it, and `flush` stops building its own decoder. Chopping only when the result ends in '\n' covers the case where the converter swallows it oddly. Input that already ends in a newline keeps it, because I add exactly one. Tests should cover a lone lead byte at the end, in a plain multibyte page and in a pair-aware run. They should also cover empty input and input ending in '\n'.